When a report does not go to the printer and is saved as a PDF file instead, the web addresses in it stay plain text. In the report window the same addresses show as links, so the saved file looks and behaves differently from what the user just saw on screen, and a reader of the file cannot follow them. The file should carry the same links the report window shows. Linking in the window, both while the user edits and when they click a link, must keep working exactly as it does now.

Today all the linking lives in a `ReportLinks` object. It is built around a `QTextEdit`: it keeps the box, its viewport and its document, installs an event filter on the viewport to open links on a left click, and listens to `contentsChange` so that edited blocks get relinked. The real work happens in the member `relink(block)`. It reads the block's text, works out the link spans it should have, returns early if `markedSpans(block)` already matches, and otherwise builds and applies format changes through a cursor on `m_document`. While it does this it sets `m_relinking`, because applying the formats fires `contentsChange` again and `contentsChanged` has to ignore that.

The problem is that the only way to link addresses is to have one of these objects, and that requires a box, a viewport, a platform and an owner widget. A document written to a PDF has none of these. So a document composed for a file never gets its links, even though the same content shown in a box does.

I could give the file path a hidden `QTextEdit` and attach a `ReportLinks` to it. That means a widget, an event filter and a signal connection just to format some text once, and the document would belong to a box nobody sees. I could also copy the address matching into the PDF code, but then the two would drift apart, and the whole point is that the file matches the window. Instead I am moving the body of `relink` into a free function in the anonymous namespace that takes the document it works on. A static `linkAddresses(QTextDocument&)` on `ReportLinks` loops over every block with it. The member `relink` becomes a thin wrapper that sets `m_relinking`, calls the free function on `m_document`, and clears the flag. The guard only matters where a connection exists. A standalone document has no connection back into `ReportLinks`, so the static path does not need the flag at all.

There is one small difference. Before, the early return on matching spans happened before `m_relinking` was set. Now the wrapper always sets and clears it around the call. Nothing runs in between, so that changes nothing in practice. Because of the early return, calling `linkAddresses` on a document that is already linked does nothing, and on an empty document the loop visits only its one empty block. I am also defining `box()` in the source file next to the rest of the class, and declaring the static function in the header with a comment that says it is for documents no box shows.

Outside this file, whatever writes the report to PDF has to compose the document and then call `linkAddresses` on it before writing. It probably composes through `ReportText::compose`, which the report window now uses too, but that path still needs a look to confirm where the call belongs. The window's offer to save a PDF when printing fails is the obvious way into that path.

A test should compose a report containing an address into a bare `QTextDocument`, call `linkAddresses`, and check that the address span carries the same anchor formatting a box-backed `ReportLinks` gives the same content. It should check that a second call leaves the document unchanged, and that a document with no addresses comes out untouched. The existing behaviour of the box should stay pinned down: editing text in the box still relinks the changed blocks without recursing, and a left click on a link still opens it.